When writing the output file fails, the message often ends in "Unknown error." System errors arrive from the video pipeline wrapped in a 0x8007xxxx code, so the real cause, such as a missing directory or a refused permission, never reaches the user. Every code a write can fail with should get a clear, accurate sentence.

Today a write failure is reported as "The output file could not be written: " followed by DescribeErrorCode. That function names a few pipeline codes in its switch, passes anything below 4096 to strerror_r, and calls everything else "Unknown error." Wrapped system errors like 0x80070002 land in that last group. I'll teach DescribeErrorCode to recognise the 0x80070000 facility and hand the low 16 bits to strerror_r. 0x80070057 belongs to the pipeline itself and does not come from an errno, so it needs its own case, checked before the unwrapping. Code 5 is also odd. kErrorAccessDenied is the code the recorder uses when its streaming thread did not take a frame in time. For a write, reading it as a system error would mislead.

That special case only makes sense for writes, so I'll put it in a separate function, DescribeWriteFailure, declared in the convert header. ReportJobFailure will use it, and a test can call it directly. The test should go through each code the program produces, check that the text names the expected cause, and check that "Unknown error" never appears.